Drawing text onto a frame costs more than it should. Each lit cell of each glyph is blended as its own small block, so a scaled label touches the same image rows over and over, and every short run pays the setup again. Text should be drawn one pixel row at a time. The output must stay exactly the same, bit for bit, including NaN payloads already in the image. That must hold for any band of rows a canvas covers, any clipping at the image edges, any scale, and lowercase and unknown characters.

Today `drawText` walks the glyphs and, for each lit cell, blends a block of scale by scale pixels. Each row of that block goes through a run blend with the text's fixed keep and share terms, and there is an AVX2 path for octet-capable builds. The arithmetic is fine. The shape of the work is the problem: at scale 4 a row of text is visited once per glyph cell, and the vector loop restarts for every short run of one to four pixels.

I plan to turn this around. For each pixel row inside the band, I collect the lit spans of that row, clipped to the image, and blend them in one pass. The AVX2 routine then takes a row pointer and a list of runs instead of one pointer and one count. Adjacent lit columns inside a glyph can merge into one longer run. Glyphs never overlap, since the pen advances by four cells per glyph and a glyph is three cells wide, and a space advances it by three. So every pixel is still blended exactly once, and the order of blends cannot matter. I prefer this to caching per-cell work or widening the old block loop, because only gathering runs per row removes the repeated row visits.

The risk is in the details, not the idea. The blend has to give identical bits. I keep the same keep/share form and the same clamp of alpha (min, then max, value first), so NaN lanes behave as before. The share is finite when the colour is finite, so operand order cannot change a payload. Rows must be limited to the canvas's `rowBegin`/`rowEnd`. Columns outside `[0, width)` must drop out, including origins well to the left or above the image. A scale below 2 acts as 1. Lowercase folds to uppercase through `toupper`.

To pin all of this down, I write a reference in the test straight from the definition. It loops over each lit bit of `glyphFor`, each pixel of the cell, and checks the band and the width, then calls `blendOver` with `clamp01(opacity * colour.a)`. A seeded `mt19937` then drives a few hundred cases. Each case draws random text, including spaces, lowercase, punctuation and the empty string, at scales 0 to 4. Origins run from -30 to 59 in x and -25 to 34 in y. Opacity goes past 1. Bands start anywhere in the 37-row image and are up to 39 rows long, so some are empty and some run past the bottom.

The image is prefilled with varied values, zero alphas and some NaN green lanes. Comparison uses `memcmp` instead of float equality, so NaN payloads and signed zeros count. On failure the message gives the case number, text, scale and origin, so a mismatch can be replayed.

A few things need checking. The reference trusts `Canvas` to keep `rowEnd` within the image height; I need to confirm that before relying on it. The test needs `engine/pixel_ops.h` for `blendOver` and `clamp01`, plus `<cctype>`, `<cstring>` and `<random>`. Alongside this, the header now exposes a plain `prefetchRow` and a shared `kRowsAhead`, so the row-by-row text path can probably prefetch the rows ahead of its use.